A series request whose window starts at slot offset 0, which a client sends for a weekend that opens January, touches the block header instead of a trading day. That slot must come back as a day without data, never as a quote built from header bytes, and the request must still succeed.

Slot offset 0 in a data block is the block header, and the first trading day of the year sits after it. A client that maps a weekend at the start of January to offset 0 therefore asks the series read to begin on the header. I need to check how the series read treats that slot today. It probably decodes the header like a quote record and hands the client a bogus bar. The right behaviour is to treat offset 0 as a no-data slot, reported with VolumeCode 0, the same way an empty day is. Clamping the window or failing the request would break clients whose offsets are legitimate.

The test writes one quote on trading day 1, commits it, and asks for two slots starting at offset 0. It pins down four things: header status 0, VolumeCode 0 in the first slot, Close 100 in that same slot, and VolumeCode 6 in the second slot, which holds the real quote. The Close of 100 in a no-data slot is probably the usual fill for days without data, and that still needs a look. The test uses this codebase's existing VolumeCode encoding rather than the raw volume.